Several lines in the look/theme source run past the project's line width, so the file no longer matches how the formatter lays out the rest of the code. The same overflow appears in the look tests and the contrast-checking test helpers, and that helper also has its Qt includes out of alphabetical order. The file should be brought back in line with the project's formatting, with long expressions wrapped the way the formatter would wrap them. Nothing about how colours, palettes or theme changes behave may change. The goal is to keep formatter runs and reviews free of unrelated whitespace noise.

The code already works. `luminance` sums three weighted channels, `darkPalette` builds a `QPalette` from nine colours and then greys out the disabled text roles in a loop, `isDark` compares the window and window-text luminance, and `Notifier::eventFilter` reacts to `ApplicationPaletteChange` or `ThemeChange` on `qApp` when the palette is not being applied. The only problem is that these statements have lines wider than the project's column limit. That limit is probably 100, because the untouched `const QColor button(...)` declaration fits, while every line that overflows it is one I have to wrap.

I only re-layout, and I follow the breaking style the file already uses. In the `eventFilter` condition, `&&` already ends a line, so binary operators stay at the end of the broken line: `+` in `luminance`, `<` in `isDark`, `||` in `eventFilter`. Continuations align under the first operand or the open parenthesis. The `QPalette` constructor call moves its break point so that the first line stays within the width. The range-for in `darkPalette` breaks after the colon, with the braced list indented beneath. Nothing else in those functions needs touching.

The edge to watch is semantic. I must not reorder operands, drop a parenthesis, or change the palette constructor's argument order, because the nine arguments are positional and a slip there would quietly swap palette roles. I keep every token in the same order and change only whitespace. The same treatment goes to the look tests and the contrast helpers that share the width: long `QTest::newRow` rows, `QVERIFY2` calls, lambdas and if-with-initializer conditions get wrapped. That helper's `#include` block also gets sorted alphabetically, which a formatter with include sorting would demand.

No new test is needed, because behaviour is unchanged. The existing look tests, including the contrast ratio checks against 4.5 and the dark-grid rows, should pass exactly as before. That they still pass is the evidence that only layout moved. If the project has a format check, running the formatter over these files afterwards should produce no further changes.